The picture stretcher that scales decoded images into textures is slow, and it only starts once the whole source picture has been decoded. It uses SSE2 only if that was enabled at build time, so processors with AVX2 gain nothing. Forcing alpha to opaque, converting colour and building the next mipmap level each need their own pass over memory afterwards. I want it faster on newer processors without dropping older ones, able to consume source rows as a strip decoder produces them, and able to do that per-row work while the rows are still cached. Every path must produce identical bytes.

Today `resample` builds the horizontal and vertical taps when the sizes change, then walks the destination rows. For each one it points at the source rows the vertical taps name, runs `verticalRow` to get 16-bit sums, and runs `horizontalRow` to reduce those sums to `dw` pixels. SSE2 is chosen at compile time. The horizontal SSE2 loop fetches two source pixels per tap pair by index and produces two destination pixels per step. Because this all happens inside one call over a complete `src`, the caller has to decode the whole picture first. Any alpha fix-up, colour conversion or halving for mipmaps then rereads the finished output.

AVX2 cannot be enabled for the whole build, because the binary must still run on processors without it. So I'll mark the AVX2 functions with a target attribute, check `__builtin_cpu_supports` at run time, and keep the chosen path in a per-resampler kernel value (Plain, Sse2, Avx2). A way to force a specific kernel, falling back to the fastest available one, lets a test compare paths on the same machine. The vertical pass widens well: 16 source bytes per step, two rows paired for each `madd`, with the two-tap and four-tap cases specialised as the SSE2 version already does. Since `packs_epi32` works within each 128-bit lane, packing the low and high halves keeps the 16 sums in order. Anything after `length / 16 * 16` is left to the scalar tail.

The horizontal pass is harder. Fetching pixels by index, one pair at a time, does not fill a 256-bit register. I'll rely on the real taps of a destination pixel being consecutive source pixels starting at the first index. That lets me regroup them into groups of four pixels, with the weights laid out to match a byte shuffle that pairs each channel of two neighbouring pixels. One load, one shuffle and one `madd` then cover four pixels, and I can write eight destination pixels per store. Zero-weight taps are skipped when grouping, and padding slots weigh nothing. The last group can read past the final source pixel, so `rowSums` needs `16 * groups` extra entries that are kept at zero. Results pass through the same signed-then-unsigned saturating packs as the SSE2 path, which should keep the bytes identical.

For strip decoding, I'll split the work into `begin`, `rowsWanted`, `firstRowKept` and a templated `consume` that writes every output row whose last source row has already arrived. I'll record each output row's last source row and the largest number of rows any output row reads, so a decoder knows how many rows it must keep. `resample` then just calls `begin` and consumes all `sh` rows at once. Sizes that are zero or negative set the output height to zero, so nothing is written.

Per-row extras go in `writeRow`. With `opaque`, every vector kernel ORs 0xFF into the fourth byte, and the scalar tail stores 255. An optional finish callback runs on each written row. After every second row, `Mipmaps::halveRows` writes the level below, but only when `dw` and `dh` are both even. The upper row of the pair is the current row when rows are reversed, and the previous one otherwise. Mipmaps needs `halveRows` exposed for this, and the JPEG decoder's choice of scale probably has to become reachable for strip decoding.

Tests should check that every available kernel gives byte-identical output across shrinking, growing, odd widths and tap counts that need more than two groups. Strip-fed output should match a single `resample` call. `opaque` should force alpha to 255, and the half level should equal what Mipmaps produces from the finished output, in both row orders.